The segment benchmark for the encrypted project database gives ratios against plain SQLite that can't be trusted. It times the whole plain SQLite run first and the whole encrypted run after it. Disk flushes, cache state and other load then fall unevenly on the two sides, so one run mostly shows which side happened to go first or last. The benchmark should compare the two sides under the same conditions, for both storing segments one by one and loading them all back. It should give steady rates and ratios that say what the encryption and the class really cost.

Today `runPlain` stores all n segments in a plain SQLite file, times that, then loads them back with the join on `speaker`. Only after that does `runProject` do the same through `VoskProDb::addSeg` and `loadSegs`. Each side is measured once, and the ratio is one rate divided by the other. Whatever the machine does during one run and not the other lands in the ratio: a WAL checkpoint, a flush to disk, a warm or cold page cache. The plain side always goes first and in one piece, so that bias is built in. For the load there is a single sample per side, so a single hiccup decides the figure.

I want both sides to meet the same conditions close together in time. I'll keep both databases open side by side for the whole run and cut the inserts into slices, 20 of them. Each slice stores the same row range on both sides, one right after the other. The order flips every slice, so neither side is always first after a flush or always second. Loads work the same way: 7 rounds, alternating which side loads first. Each slice or round yields a rate for each side and one ratio of the two times. I report medians, including the median of the per-slice ratios rather than a ratio of medians, because the paired ratio is what cancels the shared disturbances.

To do this without copying the insert and load bodies into the loop, I'll turn each side into a pair of callables. One inserts rows from `from` up to `to`, and one loads everything and returns the row count. The plain side keeps exactly the row building and the select it has now. The project side wraps `addSeg` and `loadSegs(-1)`. These lambdas capture their database by reference, so `Sqlite3DB` and `VoskProDb` have to live in `main` for the whole run, not inside a helper. Opening the project database and reporting `lastErr` on failure moves into `main` with them. A small `timed` helper and an `inTurns(k, a, b)` helper that swaps the order on odd k keep the loops short.

I need to watch a few edge cases. The slice bounds are computed as n·k/kSlices, and I'll do that in qint64 so a large segment count can't overflow. With fewer segments than slices, some ranges are empty; I'll skip those rather than divide by a zero time. Consecutive bounds still tile 0..n exactly, so every row is stored once on each side. `perSec` already returns 0 for a zero duration. `median` sorts a copy and averages the two middle values for an even count, and returns 0 for an empty list. An `addSeg` failure prints `lastErr` and ends the run with 1, as before. Every load round checks that both sides returned n rows. Otherwise it prints both counts and the project's `lastErr` and exits, so a rate is never computed over a short read.

The header comment should say that the baseline is interleaved with the encrypted run. The output line should say how many slices and loads were used and that the figures are medians, so nobody compares them with figures from the old single-shot method. The printed layout of the four rate lines stays the same.

This is a benchmark, not a test. Still, if anything here deserves a check, it is the arithmetic. The slices should cover 0..n without gaps or overlaps for small and large n, including n below 20. `median` should be right for odd, even and empty lists. The load check should catch a side that returns fewer rows than were stored.